The reverb's delay-line modulation cannot be checked today. The processor tells you each line's nominal delay and nothing else, so a test cannot see where a line actually reads once "ModAmp", "ModFreq" and "ModType" are set. We need to confirm three things: modulation keeps each line within its depth of the nominal delay, "ModType" 0 spreads the lines' phases while 1 moves them together, and a zero amplitude leaves every line at its exact delay.

The processor exposes lineCount() and lineDelaySamples(k). The second returns the nominal, unmodulated delay from d->nominalDelay. The processing state also holds d->readOffset and d->readFraction per line, and these are probably where the modulated read point lives. They are private, though, so nothing outside can observe modulation. I'll add a small public accessor, lineReadDelaySamples(k). It gives the current read delay as the negated sum of readOffset and readFraction, and like lineDelaySamples it returns 0 for an out-of-range k. I'm keeping it before the interpolation's own delay so it compares directly with the nominal value. I considered measuring modulation through impulse responses instead, but that would tangle it with interpolation and feedback.

The test runs 40 blocks of 512 samples at 48 kHz with 0.5 ms amplitude and 3 Hz, which gives a depth of 24 samples. After each block it checks that every line's offset from nominal stays within the depth plus a small tolerance. For ModType 1 all the offsets must match offsets[0]. For ModType 0 the offsets should sum to about zero, on the assumption that the phases are spread evenly round the circle. Across all blocks the largest offset must exceed half the depth, so a modulator that never moves cannot pass.

With ModAmp 0 the read delay must equal the nominal delay exactly, so I use EXPECT_EQ. That relies on readOffset and readFraction reproducing the nominal float exactly, which needs checking against how the lines get set up.